Saving a sensor lumps every failure into one "write failed" result. An unconfirmed byte shows a bare code with no icon. A block that could not be read back after the reset can even count as saved. When the read-out after a write fails or finds other data, it replaces the operator's sensor and curve, so the page no longer shows what they typed. A cable pulled and plugged in again also stays dead for the next save. We want only a verified read-back to count as saved. Every other outcome should be named (not written, partly written, not verified, differs), shown as critical with the sensor's description and identifier, and should leave the operator's data in place for a retry.

Today SaveSensor has one failure value, WriteFailed. It covers three cases: a byte the instrument did not confirm, a read-out after the reset that failed, and a block that read back different. When writeImage returns a non-zero code, reportWriteFailure shows text 47 with the code in brackets and no icon. A mismatch instead shows ReadBackMismatchMessage as critical. readBackDiffers infers what it can compare from the combined SensorImage and the cleared SensorRecords. When it cannot compare, it returns false, so a save whose external block could not be read back comes out as Written. I want that gone: only a block read back and equal may be a success.

I'll split the result into Verified, Differs, NotVerified, PartlyWritten and NotWritten, next to Unchanged and PageRejected. I'll add a saveFailed helper so callers don't list the failure values themselves. The comparison should use the image the read-out kept for that very block, BlockImages[block], rather than the SensorImage heuristics. If the read failed, the mask no longer reports the block, or the held image is shorter than what was written, the result is NotVerified. Otherwise the leading bytes decide Verified or Differs. Every place that used Written or WriteFailed still needs a look, and so does how the read-out fills BlockImages.

For a failed write, the code itself tells me how far the write got. A closed port or a block that is too long means nothing was sent, so NotWritten. A code of -i means byte i (counted from 1) went unanswered, and that byte may still have been stored. If the first i bytes of the new image equal what the block held before the write, the block cannot have changed, so NotWritten. Otherwise it is PartlyWritten. A code at or below -10000 is a wrong echo, and the byte may have been stored wrongly, so that is always PartlyWritten, as is any code at or above zero. I take the before image from BlockImages before writing. When it is empty or shorter than i, the bound check falls through to PartlyWritten, which errs on the side of telling the operator the block may be damaged.

The message becomes one critical text per outcome (104 to 107). Each takes the trimmed description and SensorId, so the operator knows which sensor is affected. When there is a write code, text 47 with the code goes on a first line above it, followed by a newline. ConfirmAndSave uses the same reporting with the outcome of failedWriteReach.

The read-out after a reset overwrites CurrentSensor and the curve with what it found. So before resetting I keep the written record and a copy of the curve table. On any outcome but Verified I put both back and emit sensorChanged, so the page again shows the operator's values and a second save writes them. A line lost under an earlier write is also a problem: before prepareWrite, if the line reports open but readAll fails, I close it, and if it is not open I open it again on the same port. Discarding what was waiting matches what happens before every byte anyway.

Tests should pin down several things. "KW none after 4" with a changed description yields NotWritten, and the next save is Verified. A read-out failure yields NotVerified, and a corrupted block yields Differs. The message is critical, names the sensor, and starts with "T47 [code]\n" only for write failures. For the window, the sensor page stays on screen with the typed description after both a write fault and a read fault, and Next and Back remain enabled.